After a script stack overflow, every later call into scripts is refused until the outermost script call returns, and nothing is logged. A script that catches the overflow and keeps running finds its observers and handlers dead without any word. Each refused call should be reported, and counted the way script errors are.

Today `CCLuaStack::protectedCall` checks `m_overflowed`. If it is set, it pops the arguments and the function, pushes nil and returns `LUA_ERRERR`, all with no message. The refusal itself is intended: calling into a blown stack again is not something I want. The problem is that it is invisible. A script that catches the overflow with pcall and carries on will see every callback into scripts quietly do nothing. I'll add a fixed message, defined next to `isStackOverflow`, that says calls are refused until the outermost script call returns. I'll log it through `m_errorLog.add` on every refusal, not only the first, so each dropped call shows up and is counted like any other script error. I'm passing the same text as both arguments. What the second parameter means in `add` still needs a look, and so does any dedup or rate limit in it.

A test should overflow the stack, catch the overflow inside the script, and then trigger several calls into scripts. It should check that each refused call adds one entry with this message and still returns `LUA_ERRERR` with nil on the stack. It should also check that once the outermost call returns, calls succeed again and no more refusal entries appear.